When the view draws a very large RGB888 canvas scaled down, it takes a path that copies canvas rows into an RGB32 image for smooth filtering. For huge canvases this copy can cost a lot of memory. Large canvases should be drawn without such an oversized copy.

In drawScaled, when the chosen level is the canvas itself, the canvas is being shrunk (sx > 1.0), and the format is RGB888, the code works out the source rows the smooth filter needs for the target rows, with a row to spare each side. It probably converts those rows to RGB32 so the painter can draw them without a conversion. Nothing limits the canvas size on this path, so a huge canvas can mean a huge RGB32 copy. RGB32 uses four bytes per pixel, so 32 Mi pixels is 128 MB. That is the cap I want. I'll add a constant, kCanvas32Pixels, set to qint64(32) << 20, and add a fourth condition to the branch.

The new check multiplies width by height in qint64 so it cannot overflow for large images. A canvas of exactly the limit still takes the path, because the test is <=. Above the limit the branch is skipped and drawing falls through to the other path. The comment says the view shrinks the canvas there, and I need to confirm that path really does so without a full-size copy. A test should draw one canvas at the limit and one just over it, and check that the output looks right in both cases.